The harness that walks the window through its sequences counts items every time the caption changes, and each count first looks up the sequence value labels by name across the window's controls. That search runs once per item and adds cost inside the very run we are measuring. Counting should cost the run no control search, and the item numbers must stay exactly the same.

Right now ItemNumber takes the window and calls Control<QLabel> with "lblSeq1Value" on every call. When there is a second sequence it also calls Control with "lblSeq2Value". It is called from the windowTitleChanged handler, which fires after every item that does not end the run. That handler also decides when to take the ResidentMemory sample. So a child lookup by object name happens inside the measured loop, once or twice per item. That probably distorts both the timing and the memory sample. The labels are fixed controls of the window, so looking them up once, before connecting the handler, is enough. I will change ItemNumber to take the two QLabel references and only parse their text. I will keep the pointers in main and capture them in the lambda.

One thing to watch: I now look up lblSeq2Value unconditionally, even when options.seq2 is unset. If Control fails or throws on a missing child, that could break single-sequence runs, so I need to check how Control behaves. When seq2 is unset, ItemNumber still never reads the second label. A test should pin down the item counts for single- and two-sequence walks, including the index1 * inner arithmetic, and check that the sample is still taken at the same item.